When the inotify watch limit is reached, the error message suggests a sysctl command to raise fs.inotify.max_user_watches. It does not say that the command needs root, or that the new value is lost on reboot. Users then try it unprivileged, or see the error again after a restart. The message should cover both points.

TInotifyWorker::ReportWatchLimit emits ErrNotEnoughQuota with a translated message. The message gives the current limit, the path whose changes are now unreported, and a suggested sysctl value. That value is twice the limit, at least 524288, and capped at 0x7fffffff. The advice to "Raise the limit, for example with: sysctl …" has two gaps. Writing the setting requires root, and a value set with sysctl on the command line does not survive a reboot. I'll keep the same format arguments and placeholders, %d, %s and %d, in the same order. Then SafeFormat still gets Limit, AbsPath and Suggested unchanged. I'll only reword the text to say "as root" and to point at /etc/sysctl.conf so the setting persists.

I considered naming /etc/sysctl.d as well, but distributions differ, and /etc/sysctl.conf is the widely known place. Changing the source string invalidates existing translations of it. The translation catalogs probably need updating or will fall back to English. A test should check that the message still formats correctly with the three arguments, and that it mentions root and /etc/sysctl.conf.